In the contact presence test, one assertion that checks the authorization request text is an overlong line. It repeats messages[0].second.text twice inside a single expression. It should be easier to read and fit the usual line width. That is part of a wider line-length cleanup, and the test must check exactly what it checks now.

The test EveryoneWhoAsksToSeeThePresenceIsAskedAboutAGatewayT... reads the model's messages. It asserts there is one, from eve@localhost. Then it builds a std::wstring from messages[0].second.text by calling Data() and GetLength() on that long expression twice, all in one EXPECT_EQ. The result is compared with L"Authorization request: it's Eve". Wrapping the call would still leave the access path written out twice. I plan to bind a const reference of type CJOVString to the text first, so the comparison line gets short and clear. A reference means no copy, and it stays valid because messages is a local that outlives the assertion.

Behaviour should not change. The same string and the same image index check stay as they are. Elsewhere the same tidy-up pulls the repeated status lookup in OnPresenceStanza into a local reason. It also splits long literals and nested calls in other tests, and rewraps a header comment. The test should still pass unchanged.